The configurator only speaks English, so Italian users get a window and dialogs in a language that is not their own. It should come up in Italian or English: by default the desktop's language, or whichever one the user picks from a Language entry under Options (System, English, Italiano). The choice should be remembered between runs. Italian words are longer than English ones, so every window must stay readable in both languages, with no clipped captions, overlapping controls or scroll bars at the designed size, and still be usable on a 1024x600 screen.

Today the layout tests build the main window bare. They check its menus and items, then lay out Page 1, Page 2 and Link Test at the designed 1100x700, at 1016x564 (a 1024x600 screen) and at 845x444 (a 1280x720 screen at 150 %). They look for overlaps and clipped texts and check that the command row stays in view. The only check against scroll bars runs below a width of 1000, where one of them must show. Nothing requires the designed size to be free of scroll bars. All of this is English only. The port selector is the one other window the tests touch, and the rest of the program's windows are never checked.

The program needs two things before Italian can ship. The first is a language choice that is read before any widget is built. In main, the QSettings object is created only after the link and configuration objects, just before Form1 is built. I move it up to straight after the command line is read. From it I read the remembered language, combine it with the system environment, and let a Translations object install the catalogue. I do this before CheckPrevInstance, so that its dialog, probably, already speaks the chosen language. The resolved language then goes to Form1 through Options, so the window can tick the right menu item and, presumably, hand the language on to the manual viewer. In the test, the options menu gets a separator and a language submenu. Its three checkable items carry the languages' own names, System, English and Italiano, so those captions stay the same whatever language is active.

The second thing is proof that the longer Italian texts fit. I could translate by hand in each test, but a scoped guard is cleaner. The test holds an ItalianTexts instance in a std::optional for the duration of the case, and some of the data rows also run in Italian. The page test gains Italian rows at the designed size and at 1024x600. The command-row test gains an Italian row at 1024x600. I add one firm rule: at exactly 1100x700 neither scroll bar may show, in either language, and the failure message reports the body's minimum size hint against the viewport. The long error message now comes from knet7::texts::NoAnswer rather than a literal. Because that text is looked up at run time, it should follow the language when a translation exists.

For the other windows I need a way to open each one with realistic content. A WindowParts fixture owns what the main window would normally supply: three error labels and a tab widget feeding an ErrorLine, scripted dialogs, a configuration, a port map and link session, a message log holding one failure, and a routing table with three nodes. Its open function builds each of the fifteen windows by name. The manual opens its contents page in the matching language from the build directory. The network window loads the network test data.

The check then visits every visible child that the window lays out itself. It skips the inner parts of item views, text edits, spin boxes, combo boxes, graphics views, tab bars and scroll bars, along with a scroll area's own viewport and bars. Each remaining child must lie inside its parent, unless its parent is a scroll area's viewport. Each must be as large as roomForText says. When its parent's layout holds it, it must not intersect a sibling that the same layout holds.

The sizes come from the window's own size grown to its size hint. On the small screen that size is bounded to 1016x564. Each window runs in both languages at both sizes, sixty cases in all. The test first checks that every window carries its expected objectName, so a misnamed window fails clearly rather than slipping through.